Grabbing frames from damaged videos gives inconsistent results. Frame N should always be the picture that decoding the file straight through from the start gives at N. Today, stepping back one frame at a time, repeating a grab, or jumping around can return a different picture for the same index, because decoding after a seek may not rebuild what the straight pass produced. Each grab should give that frame or fail. Separately, a video with enormous frames is only refused after a full-size frame has been decoded. Such files should be refused at open, before that memory is spent, with a failure callers can tell apart from an unusable file.

Today moveTo decodes forward when the target is ahead and either timestamps cannot place frames or the target is within forwardReach(). Otherwise it calls seekBefore, places the keyframe it lands on and advances to the target. The keyframe is placed by timestamp, using the anchor and a mean frame time, or by matching its picture hash against a keyframe decoded earlier. The frames decoded while placing sit in the ahead_ deque of Placed entries, and kMaxFramesToTimestamp lets the decoder go up to 256 frames looking for a stored timestamp. This only shows where the keyframe sits in the count. It never checks that the frames decoded from it are the frames the pass from the start gave. In a damaged stream, frames after the keyframe can refer to data from before it, so the picture at an index after a seek can differ from the in-order one. That is the inconsistency.

I will treat the pass from the start as the reference and remember what it gave. seen_ holds each frame's stored pts and file position. keyframes_ still holds each keyframe's picture hash. Once a move has gone back, checkGrabs_ turns on, and grabbed_ keeps the hash of every pass frame that was moved to. Hashing every frame all the time would cost too much for plain forward playback, so besides keyframes I only keep the hashes of grabbed frames, and only after a move has gone back. After a seek, place() takes the keyframe and the target. It places the keyframe by its own stored timestamp when those can be trusted, or by picture, timestamp and position when the target lies inside the pass. stepTo and advance return a Stepped result, and Misplaced covers frames whose pts or position disagree with seen_. confirm() then checks the frame reached against the hash grabbed or the keyframe hash at that index. On any mismatch, moveTo falls back to start() and decodes forward, which always gives the pass's frame.

Keeping decoded frames in a deque instead would hold whole pictures, which is too much memory. Always reading from the start would be correct but slow. So I keep per-index metadata and hashes and fall back to a full read only when something disagrees.

There are edge cases. Past what the pass has reached, nothing can confirm a seek except the container's timestamps, and a damaged part not yet decoded can contradict them. mayLeapTo therefore allows a leap only when the target is at least kMinLeapPastPass (256) frames past passed(), every pass keyframe had its own timestamp, and nothing has failed to decode so far (damaged_). Otherwise the decoder decodes forward. Once the pass reaches the end, end_ is set, and targets at or past it fail at once, with no seek and no re-read. A failed move now leaves no frame current, with current_ at -1, and the header comment has to say so. onPass_ marks whether frame_ came from the pass, which is what lets confirm() accept it directly.

For frame size, open() has to reject frames over the picture limit before any frame of that size is decoded. It sets framesTooLarge_, and VideoFrameSource maps that to its own open failure. VideoFrameSource also checks the first frame with fitsPictureLimit from ImageReaders.h. The decoder's source probably needs pixdesc to estimate the frame's size from its pixel format. I still need to look at whether the limit check in the decoder and the one in VideoFrameSource agree.

Tests should pin down both behaviours. For damaged MPEG-4, MPEG-1 and MPEG-2 copies, with a block overwritten or cut out, plus a fuzzer-made damaged MPEG-1 file, grabs stepping back one frame at a time and in a scrambled order must equal the in-order pass's frame at that index or fail. A huge AVI must fail with the too-large failure while peak memory grows by less than 64 MiB, and an ordinary file must still open.